Several lookups each fetch an open table by alias and, when it is missing, refuse with their own hand-built "table not open" message. Some files have a status-returning helper for this and others do not. Missing-table handling should work one way everywhere, reported through the normal status display, and the goods/stock lookup should follow it too.

Today FindStock asks session.tables().Area("stokbrg") for the stock work area. If it gets null, it calls pickers::Refuse with "table not open: stokbrg", and that is the only reason the file includes pickers/picker_support.h. PickStock, FindProformaLine, GETCUSTOMER, Holds and others repeat the same pattern. Code in documents already has a RequireArea that returns an xbase::Status. I am moving that helper to frame/open_table.h as frame::RequireArea so every caller shares one lookup. Each caller then passes the status through frame::Checked, the same path its SetOrder and Seek failures already take.

In this file, the stock pointer starts as null and is filled by RequireArea. If Checked reports failure, the function returns false before OrderScope dereferences the pointer. With the last Refuse call gone, the picker_support include goes away and open_table.h replaces it. The remaining callers move from documents::RequireArea to the frame version. A test should pin down that FindStock returns false with a reported status when stokbrg is not open, and that it behaves as before when the table is open.